Two of our CLI test suites each carry their own identical copy of the code that runs the command-line tool through the shell and collects its exit status, stdout and stderr, along with the same result struct. The copies can drift apart, and any new test suite would have to paste them again. Running a command and capturing its output should live once in the shared test helpers.

Right now the stack tests and the overlay tests each define a QvRun struct (status defaulting to -1, plus out and err strings) and a static qv() member. The member quotes QV_EXE and every argument, redirects stdout and stderr into files under the fixture's dir_, calls std::system, and turns the raw status into WEXITSTATUS, or -1 when WIFEXITED is false. The shared header already provides quote, read_text and fresh_test_dir, so that is where this belongs. I'll add the struct and a free run_command that takes the program, the args and the directory. Taking the directory as a parameter, instead of any fixture state, keeps the helper free of fixture details.

The header then needs <cstdlib> for std::system and <sys/wait.h> for the status macros, since the fixtures probably got those from their own includes. Each fixture's qv() shrinks to a one-line forward to run_command with QV_EXE and dir_, and both files import QvRun and run_command by using-declarations. Behaviour should stay byte-for-byte the same: the same file names, quoting and -1 fallback. So the existing tests in both suites passing unchanged is the check I need.